The "every form" screenshot test copies only the program into its temporary folder. The Settings screenshot therefore shows no languages to choose from, which misrepresents what users actually see. The screenshots should show the Settings form listing the languages that ship with the program.

Today the test copies MORVANTA_EXE into ExeFolder so that the about box can show a version, then calls Start(). Settings probably finds its languages by scanning the program's own folder for .SPK files. In the test folder there are none, so the list comes up empty. The simplest fix fits the existing pattern: besides the program, also copy the language packs from the build output folder, which is the parent of MORVANTA_EXE. I would do that rather than hard-code a list of language names, so new translations appear in the screenshots on their own.

I skip MRV_ORIGINAL.SPK. It is probably the base or source text and not a language users pick, so it should not show up in the list. The extension check is case-sensitive and matches only ".SPK", which seems to be how the shipped files are named. That still needs a look. What the test should pin down is that the Settings screenshot shows the shipped languages.